The routines that write vexm.kif quietly take the install flag and the Duke folder from globals. The globals, along with the screen buffers, palette and other shared state, now live in one shared variables module with a single reset, and the writers should no longer depend on that hidden state. The caller should give them the flag and the folder to write. The file's bytes, error messages and failure behaviour must stay exactly as they are.

Today putdukedir writes inst_stat as byte 0, then dukedir, and truncates the file to length plus one with f_chsize. If any write or the size change fails, it seeks back, rewrites the flag alone, shrinks the file to one byte and ends the program. putinststat writes inst_stat over byte 0 and fails if either the write or the close does. Both read the globals directly. Those globals are moving into the vexmoor variables unit, which the header re-exports with using-declarations. Passing the values in as a uint8_t flag and a const char* dir makes the writers self-contained and keeps them from reaching into that namespace. I am not changing how the bytes are laid out. In the failure path, the fallback write after the seek uses the passed flag too, so it still leaves a one-byte file holding the flag the caller asked for.

The callers need updating. change_dir passes inst_stat and dukedir, and install and uninstall set inst_stat and then pass it. The header declarations and comments change to match. The kif tests call the writers with the globals. The failure-table test stores plain function pointers, so it needs captureless lambdas wrapping the two-argument calls. The tests should keep pinning exact file contents: a shorter path after a longer one, a flag-only rewrite that leaves the tail untouched, and the "\1" leftover after each failed write or size change in a full write.